A photograph with more than the colour limit is simply refused today, so a user who opens a photo gets an error instead of a pattern. When no colour budget or minimum-stitch setting was chosen, such a picture should be charted anyway with sensible photo settings. Those settings are a reduced colour budget, stray-stitch cleaning, and snapping to a thread catalogue (DMC when none is chosen). The user should be told plainly what was done and how to chart it differently. The same behaviour is wanted in the window and in batch mode, and dithering should be carried through to Make.

Right now MakeOptionsOf copies clean, minStitches and maxColours from PatternSettings into MakeOptions, but not dither, so a dither choice never reaches Make. A photo with more colours than kMaxColors is refused, and each caller is left with that refusal. Both the batch tool and PatternMenu need the same decision and the same message. So I put the shared pieces here, next to the settings. PhotoDefaultsApply only fires when the user set neither maxColours nor minStitches. That way explicit choices are never overridden, and it asks RefusedForColours rather than guessing from a pixel count. ChoosePhotoDefaults keeps an existing catalogue, takes the fallback only when none is set, and snaps only if a catalogue exists. It also sets kPhotoColourBudget and turns clean on.

The fallback is passed in, not looked up here. The batch tool must not pick DMC under --threads none, while the window always may. PhotoDefaultsNote builds the sentence that both callers extend with their own hint. The thread clause is left out when nothing is snapped. Tests should pin down three things: explicit maxColours or minStitches disables the defaults, a missing catalogue leaves snap off, and the note text covers both the snapped and unsnapped cases.